Every caller that walks a schema list, such as a table's columns, foreign keys or unique constraints, or the schema's tables and procedures, spells out the same index loop: Count, Get(i), then a dynamic_cast to the interface it wants. The code is noisy. It also varies: some callers check the cast for null and some do not, and lookups by name need their own casts. The schema header should offer a way to walk and search a list as the interface of its kind, with one clear rule for objects of the wrong kind.

Today TZPL_InterfaceList hands out IZPL_BaseInterface pointers through Get, FindByName and FindByDisplayName. Callers such as ListRelations, ListProcedures, RowKey, Keys and PrintTable each cast the result themselves. They do it in different ways. Keys casts to a pointer and uses it without a check. ListProcedures skips a null cast silently. ListRelations throws its own Exception with a message. PrintTable uses a reference cast, which throws std::bad_cast. The objects sit behind virtual bases, so a static_cast cannot reach them, and a run-time cast is the only way.

I plan a small template view over a list, TZPL_ListOf<T>, with a ListOf<T>(list) helper that deduces nothing but reads well at the call site. It offers Count, operator[], FindByName, FindByDisplayName and an iterator, so a range-for gives T& directly. The rule is fixed in one place. Indexing and iterating cast to a reference, so an object of the wrong kind raises std::bad_cast and is never skipped silently. The lookups cast to a pointer, so a wrong-kind hit reads as nullptr, the same answer as a name that is not found. The view holds the list by reference, so it must not outlive the list. That is fine for a temporary inside a range-for expression, because the list itself comes from the table or schema. The iterator compares only the index. It is default-constructible and has value_type and difference_type, which probably makes it good enough as a forward-style iterator for std::ranges. I need <cstddef> for std::ptrdiff_t.

The callers then shrink to range-fors. FindListed becomes a template. ListProcedures no longer skips a procedure whose cast fails: it now throws std::bad_cast instead. The name lists can become typed per kind, so RunSchemaCommand and the relation item stop casting. Tests should pin down that iteration visits every element in order, that a wrong-kind element throws std::bad_cast, and that FindByName returns nullptr both for a missing name and for a wrong-kind hit.